Playing a sound that is not already kept is slow to start and uses too much memory. The whole WAV file is converted to the output format in memory before anything is queued, so a long sound stays silent until its conversion is done. SDL then copies all of it into its queue, so a long sound briefly needs about twice its converted size. Sound should start while the rest is still being converted, and only sounds small enough to keep should be held in memory. The limits on length and memory, and their messages, should still apply.

Today `play` looks up the path in `sounds_`. On a miss it calls `load`, which reads the file with `SDL_LoadWAV` and works out the converted size with `convertedBytes`. It refuses anything over `kMaxWaveBytes`, reserves a vector of that size and fills it chunk by chunk through an `SDL_AudioStream`. Only after that does `play` pass the finished vector to `SDL_QueueAudio` in one call. Then it keeps the vector if `keptBytes_` plus its size stays within `kKeptSoundBytes`. So a sound starts only after it is fully converted. For a long sound, the whole vector and SDL's copy of it exist at the same time, even when the sound is too big to keep.

The fix is to send each converted piece straight into SDL's queue as the stream produces it. Playback can then start right away, and no full copy is needed when the sound will not be kept. I am taking the conversion out of the member `load` and making it a free function, `convertWave`, in the anonymous namespace. It takes the target format and two callbacks. `expect` is told the converted size before any piece arrives. `take` receives each piece and returns false when it is refused. This keeps the SDL stream handling in one place and lets `play` decide what to do with the pieces. I prefer this to keeping `load` and adding a second path for large sounds, because that would repeat all the stream code. The function returns an empty string on success, or the reason it failed.

In `play`, `expect` decides whether the sound will be kept, using the same `keptBytes_ + bytes <= kKeptSoundBytes` test as now. If so, it reserves the vector. `take` appends each piece to the vector only when keeping, and always queues the piece. The cached path now clears the queue first, then returns the stored error or queues the kept bytes in one call.

The size guard needs care. Before, the check was done ahead of each resize. Now the piece is read first, a running total is compared with `expected`, and the conversion stops if the total goes past it. That guards the reserved vector and stops conversion if the size estimate is wrong. A `take` that returns false means SDL's queue refused the piece, so it is reported as `kNoMemoryForSound`. Other stream failures give "the sound cannot be played". A `bad_alloc` from the vector still maps to `kNoMemoryForSound`. The too-long message is now a single shared text, `kWaveTooLongText`, instead of being built in place. That constant probably needs defining next to `kNoMemoryForSound`, and I should check that its wording matches the old minutes message.

The hard case is a failure partway through. Some audio may already be queued and playing. So on any error `play` clears the queue before returning, which stops a cut-off sound from playing on. It also records the error in `sounds_`, as the failed-load path does now. That means a queue refusal is also stored now, where before it was not. `load` goes away, so its declaration has to be removed from the class. `<functional>` is needed for the callbacks.

Tests should check the following. A sound under the keep budget is queued in full, kept, and replays byte for byte the same from the cache. A sound over the budget is queued in full but not kept, and `keptBytes_` does not change. A file whose converted size is over `kMaxWaveBytes` gets the too-long text before any piece reaches `take`. A `take` that refuses partway leaves the queue empty and returns `kNoMemoryForSound`. Because `convertWave` works through callbacks, most of this can be checked without a real device, by counting the bytes it hands over.